CRC32 over large buffers only goes as fast as the 64-byte-at-a-time carry-less folding. On processors with AVX-512 carry-less multiply, the default width should use them for big inputs. It must still give exactly the scalar value, and tests should cover both vector paths.

Today Crc32::add with any width other than Scalar uses the SSE pclmul folding once the input is at least 64 bytes. The existing test compares the default-width result with the scalar result over many lengths and offsets. That tests only whichever path Best picks. I am adding a wider AVX-512/vpclmulqdq stage under Best. It folds whole 256-byte chunks across four 512-bit registers using a fold distance of 256. The 256-byte remainder goes through the narrow folding, and the tail goes through the existing code. Bits128 keeps the old path, so an explicit Bits128 is the only way to still test it on inputs of 256 bytes or more on wide hardware.

The test therefore loops over Bits128 and Best for each length and checks both against Scalar. Lengths start at 0 and grow by 1 + length/8 up to 5000, with offsets from length % 7. That should cover the boundary at 256 bytes, sizes of several chunks with leftovers, and misaligned starts. On machines without AVX-512 the Best case probably just repeats the 128-bit path, which is harmless.